The site refresh does not behave like the rest of the program in several corners. A portal page is parsed from its stripped text while the place position comes from the unstripped page. A row whose city is found but has no line end is handled like a kept row. The sources without UV or warning pages skip those checks whatever became of their row. An alternate observation file that comes back empty is ignored. A failure reading the watch list, the log choices or setting the caption stops the whole refresh. The refresh should follow the program's usual text rules everywhere and get through every row.

Today Update_Sites does the per-row work inline and workRow uses Qt's zero-based indexOf, mid and left, then adds one to the position before it hands it to Parse_Site_Line. The other modules that change with this one move to the vb:: text helpers in platform/legacy_text.h, so this file should use them too: InStr returning 0 for not found, one-based Mid and Left, UCase and Len. Working in one-based positions throughout lets me pass pos to Parse_Site_Line as it is, and I don't have to keep translating "-1" into "0" by hand.

Rewriting it this way shows real differences. In the portal branch the position is found in the raw page, but today both the page and the line passed on are the stripped copy, so the position points into the wrong text. Strip_Tags should return the stripped line, and the raw page should go with the position. Step 9d returns Kept when neither "\r" nor "\n" follows the city. That hides a real case: the city was found and cut out, only without a line end. I want a distinct NoLineEnd outcome, renaming Found to Outcome. Step 10 should then skip UV and warnings for W1, W2, CA and UA only when the line was actually cut out (Parsed or NoLineEnd). When such a row is kept or not found, it goes through the normal UV and warning steps. The decoded-observations exclusion stays inside those steps.

I am also dropping the explicit empty-host guards around PortalHost and DecodedObsHost and testing contains directly. I need to check what the host table holds for these, because Qt's contains with an empty string is true. In refetch, a request that did not fail now replaces the row's page even when it comes back empty, and only a failed request leaves the page alone. The state code is read at Mid(url, Len-13, 2), the same two characters as before. The short-address test becomes its own check after the host checks, still before any processEvents.

Rather than grow Update_Sites further, I am splitting the steps into small functions. placeCell handles step 5, searchStart step 7, notFound step 11, uvAndWarnings step 12 and refreshRow steps 4 to 16. Row carries the address taken once from SiteURL, so the helpers stop re-reading p.vars. The not-found decision moves into a guarded call like its neighbours. WatchList, LogChoices and SetCaption also become guarded, because an environment failure there should not end the refresh. If WatchList fails, the list is empty and n comes out negative, so the row loop does nothing and rows from 0 on are cleared. The alternate-list path and log folder are now built per row, which costs little.

Edge cases need care. For an entry with no dash, InStr gives 0, so the city becomes Mid(entry, 2), which drops the first character. The tip gets Left(entry, -1), which is why setTip stays inside guarded. A dash as the first character gives an empty left part. An empty city still counts as not found. A roundup page without its zone header is searched from the start. On a decoded page, a city that appears only before "Station" is not found. A line shorter than 27 characters is skipped, and the search resumes after it from the first character.

Tests should cover several things. A portal row must be parsed at the raw-page position with the stripped line. A W1 row whose city has no line end must keep a ButtonFace indicator. A W1 row whose city is missing must be marked missing and still go through the UV and warning steps. An empty but successful alternate file must replace the page, while a refused one leaves it. An entry without a dash should get a place cell and not stop the refresh. A throwing WatchList or SetCaption should still leave the status panel cleared at the end.